The preview player's time labels misbehave. Reaching the end of a file wipes both times back to zero. Durations round up to a second the file never reaches, and the placeholder "00:00:00" does not match the "0:00:00" format used everywhere else. When no sound device is found, playback goes silent without any explanation. Pressing Play while paused also resumes the old file even when a different row is selected. The end time should stay on screen, times should be cut down to whole seconds, a silent-playback note should appear, and Play should follow the selected row.

Today the StateChanged handler treats Ended the same as Closed and calls ShowPreviewTimesAtRest, so both labels reset to kNoTime. Clock rounds to the nearest second, which is why 59.6 s displays as a minute. The times row builds its labels with "00:00:00" and ends in a stretch, so there is nowhere to put a message. PlayClick resumes any paused file without checking which row is selected.

For this layout, I replace the trailing stretch with a note label that has stretch factor 1 and an Ignored horizontal size policy. With Ignored, a long note gets clipped instead of widening the row, so the fixed height computed from sizeHint is unaffected. The initial texts switch to "0:00:00" so they match kNoTime. In the other code, Ended copies the duration into lblTime_, Clock cuts with integer division, PreviewOpened sets the note from PlaysWithoutSound, and the rest state clears it. Tests should check that the end time stays at "0:00:03 / ", that 59.6 s shows "0:00:59", the exact note text under SDL's dummy audio, and that pausing, selecting another row and pressing Play opens that row's file.